The save notice about rewritten cues is too long: "could not be kept as they stood and were written anew" and the hard-link sentence overflow the status bar. Combined notices get cut off, even in a 1024-wide window and in Spanish. The notices should be short enough to show in full.

After a save, the first status panel says something like "1 of the 4 subtitles of the translation file could not be kept as they stood and were written anew". A hard-linked save says "Saved X as a file of its own: its other hard links keep the previous text". When one save triggers both, the joined message is too long for panel 0 and gets clipped. That is worse in Spanish. I am shortening both sentences rather than widening the panel or adding a tooltip, because the extra words add nothing. The notices become "n of the m subtitles of the … file were written anew" and "Other hard links of X keep the previous text", joined by ". ". The es-ES language file needs the matching translations.

This test for translation-file cues only needs its expected text updated to the shorter wording. Other tests should check that both notices appear together in full at a width of 1024, in English and in Spanish. They should also check that the notice is still there after the keys are released in the grid.